The option dicts for the `structure` submodule's scoring and decoder configs are read key by key. Each option's dict key is written out again beside its field, even though the configs already list their fields elsewhere. Nested blocks such as `weights`, `emissions` and `post_decode`, and special conversions such as the transition matrix and the form-field brackets, each get their own hand-written handling. Adding an option means touching several places, and these places can drift apart. I want both config readers to be driven by the configs' own field lists, with the same key names, the same order and the same error messages as today.

Right now `scoring_config` first makes the lexicon choices (`choose_hierarchy_lexicon`). It then runs through a chain of `dict_value<T>(d, "...")` checks for `threshold`, `short_line_chars`, `long_prose_chars`, `max_heading_indent`, `inline_colon_max_left_chars`, `definition_head_chars` and `definition_verbs`. It converts `form_field_brackets` by clearing the vector and pushing `bracket_pair_of(open, close)` for each pair, and reads `weights` via `dict_of` plus `read_fields`. `decoder_config` does the same for two booleans, the `emissions` and `post_decode` sub-dicts, and `transitions` through the member `set_transitions`. `read_fields` already exists for flat records, so these functions mostly spell out by hand what it could do.

The plan is to declare `VESK_FIELDS` on `ScoringConfig` (after the lexicon choices, in today's read order) and on `DecoderConfig`. `read_fields` then needs to recurse. When a field's type is itself a field record, it should look up a dict under that key with `dict_of` and read into it the same way. That covers `weights`, `emissions` and `post_decode` with no special cases. A non-dict value there becomes the dict conversion's TypeError. I still need to check that this matches what `dict_of` did before for those keys.

Two fields don't map straight from Python types. `transitions` is a `TransitionCosts` array, and `form_field_brackets` is a vector of `BracketPair`. I could keep special-casing them in these two functions, but then the field list would only be partly in charge. Instead I'll add `From<layout::TransitionCosts>` and `From<std::vector<layout::BracketPair>>` specializations in `vesk::py`. They convert to the plain nested vectors first and then call layout-side helpers. `set_transitions` becomes a free `transition_costs` that returns the matrix, keeping the message "transitions must be 7x7 (got {rows}x?)". `bracket_pair_of` becomes `bracket_pairs_of`, which checks every pair and builds the whole vector.

There is one behaviour shift to note. Before, a bad bracket entry threw partway through, after `c.form_field_brackets.clear()` and some pushes had already happened. Now all entries are converted from Python before any emptiness check, and the field is only assigned if everything succeeds. An empty open string still gives "empty string given" and an empty close still gives "empty close". A null `dict` for the decoder still returns defaults. The `<cstddef>` include goes away because `size_t` no longer appears in this file.

Tests should pin down several things. Each scalar key should override its default, and absent keys should leave defaults alone. Nested `weights`/`emissions`/`post_decode` dicts should apply partially. A non-dict value for a nested key should raise TypeError. A 6-row or ragged `transitions` should raise ValueError with the 7x7 message. Empty open and close bracket strings should raise the existing messages, and a valid bracket list should replace the default instead of adding to it.